The site settings (hour offset from GMT, longitude and summer time) live in class-wide values shared by every document, separate from the current document's own copies. Every reader has to merge them back in before use, and every save or trial load has to set them aside and restore them. That is easy to forget, and the two copies drift apart. The site should belong to the current document like its other settings. A printout or preview should then take a plain copy of it, and later edits should still leave an existing printout unchanged.

Today the report tests set `base_site_et_date::decalage`, `longitude` and `heure_ete` directly. Building a printout copies `document_courant` and calls `lit_site_commun()` so that the copy picks up those shared values. `MainFrame::document_en_vigueur` does the same merge. `est_un_document` saves and restores the three statics around its trial load. The document's own `decalage`, `longitude` and `heure_ete` fields are only brought up to date just before a save. So there are two sources of truth, and the code has to sync them by hand at each boundary.

I am moving the site onto `Document_PV` as its only home. With that, a copy of `document_courant` is already complete and `lit_site_commun` has no job left. `document_en_vigueur` can return a const reference to `document_courant` instead of building a merged copy. `est_un_document` only needs to restore the document, not three extra values. I prefer this to keeping the statics and syncing them more carefully, because the syncing is the fault itself.

The input checks for longitude and offset leave `Panneau_PV`, since these are no longer panel fields. They go through the generic `lit_reglage` with `Reglage::longitude` and `Reglage::decalage`, and their messages stay "Invalid longitude" and "Invalid hour gap". Date entry near the summer-time changes needs the site passed in, so `change_date` takes `document_courant.site()`. The tests that set or check the statics need to write `document_courant`'s fields instead. The test that checked the shared site was only copied at exchanges has nothing left to check and goes. The printout tests must still show that a printout keeps the offset and longitude it was made with. After later edits to `document_courant.decalage` and `longitude`, the printed rows must stay the same while `document_courant` holds the edited values. TearDown has to reset those fields too.